When an image operation is cut off (killed, power lost), the next run clears every leftover temporary beside the image: it overwrites it and deletes it. That is wrong when the leftover is a complete new image still waiting to be copied over the original. Destroying it can lose the only finished result. The cleanup should let the caller decide, file by file, whether a stale temporary is wiped and removed or kept and used. The application also needs to know whether the image's file system writes changes to new blocks (copy on write). On such file systems, overwriting a file cannot erase what it held.

Today removeStaleTemporaries opens the folder and picks out names that carry the given prefix and suffix. For each one it opens the file and checks with fstat that it is still the same inode. It takes a non-blocking exclusive flock, so files still being written are skipped, and calls the optional wipe with the fd and size. It then confirms with fstatat that the name still points at the same file before removing it. Once the lock is held, the caller cannot stop the removal. The caller gets neither a say nor the file's path, so it cannot tell a half-written ".tmp" apart from a finished image it might still finish copying.

I'll move the loop into a more general routine, handleStaleTemporaries. It gives a handler the locked fd, the size and the path (folder joined with the entry's name), and removes the name only when the handler returns true. When it returns false the file stays and is left out of the returned list. removeStaleTemporaries becomes a thin wrapper whose handler runs the wipe if one is set and then agrees to removal, so existing callers keep the same behaviour. I prefer this to a second copy of the scan because the identity checks and the lock stay in one place. With an empty folder the path passed on is probably just the bare name, which callers should keep in mind. A null handler still means plain removal.

Separately, copiesOnWrite calls statfs on the path and compares f_type against the magic numbers for btrfs, ZFS, bcachefs and NILFS. It answers false if statfs fails. The caller can then probably decide how much to rely on overwriting.

Tests should pin two things. A handler returning false must leave the file in place and out of the returned list. The plain wrapper must still wipe and remove. Runs killed at stop points should show that the next run finds a marked finished image again, and that the folder ends up holding only the expected files.